The report names ("General Info", "Player Info", "Rivals Info") and the "Player of the match" wording are spelled out separately in the exported page's texts, the window's texts and the reports' texts. That lets them drift apart. Each should be spelled once and shared, so the exported page always titles reports exactly as the window and the text reports name them. The page must keep its own prose punctuation.

Today the exported page's text header holds its own copies of "General Info", "Player Info" and "Rivals Info". It also holds "Player of the match: ", while the reports' text header has "Player of the match : " with a space before the colon. Nothing ties these copies together, so a rename in one place silently leaves the page out of step with the window's buttons and the text report. The reports' texts are becoming the single home for the report names, and the window's texts are switching to them too. So the exported page should include the reports' header and alias kGeneralInfo, kPlayerInfo and kRivalsInfo to the shared names.

Player of the match is awkward. The page writes it as prose ("...: NAME", name in bold), but the text report writes "label : value", so the two constants cannot be the same string. A constexpr string_view can't be concatenated at compile time, so the reports' header exposes the bare words as a macro, FRAGTIDE_PLAYER_OF_THE_MATCH, and each side appends its own punctuation through literal concatenation. I'll leave a comment explaining why the page's spelling differs. kWeaponsPerPlayer has no report counterpart, so it stays local. A test should pin the exact page strings, in particular "Player of the match: " with no space before the colon, and check that the page's section titles equal the window's.